The tiloserver_payload_bytes gauge is meant to show how much memory payload copies really take. Today it reports the sizes that were asked for, not what the allocator holds for them. It should report the allocator's real holding, so that operators who watch memory get a figure they can trust.

The payload copier puts a header of alignof(max_align_t) bytes in front of every block so that Free can read the size back. It counts only the requested size. The gauge therefore undercounts the header and the allocator's rounding. The header also pushes every power-of-two payload into the allocator's next size class. I am dropping the header and asking malloc_usable_size for the block size, both on Copy and on Free. Copy and Free then count the same figure, and LiveBytes stays balanced. Zero-size copies still allocate 1 byte. Without the header, the old SIZE_MAX overflow guard is no longer needed.

The metrics help text in this file must say "bytes the allocator holds" rather than "bytes of payload copies", and the header comment on LiveBytes needs the same fix. The metrics test can no longer expect exactly 4 bytes for the kept payload. It should instead probe malloc_usable_size(malloc(4)) in the test process, which links the same allocator (tcmalloc or the sanitizer's own), and compare the gauge to that figure.